The factory key table and the KeyEntry type live in the keymap assignment-store header, so code that only needs the factory defaults, such as the device protocol side, has to pull in the whole assignment store. Shared low-level pieces should sit in a common base layer, with no change in behaviour.

Right now this header defines KeyEntry as a four-byte array and declares the extern defaultKeyTable. The matching source file builds that table with makeDefaultKeyTable from kFactoryUsages plus a list of kFactoryExceptions. At least one device-side file includes keymap/assignment_store.h only for that table, which makes the device code depend on keymap. The device image, key names, clock, lighting and language definitions are being gathered under base/ in the same way. I plan to move the table and KeyEntry into a base factory key table header and have this header include it. That keeps AssignmentRecord and the rest of the assignment store unchanged, and the default table stays available to its current users.

The data has to move with no changes, exceptions included, along with the "config/" to "base/" include renames everywhere else. A test should check that defaultKeyTable is still byte-for-byte the same, for example the Fn entry at position 10 and the "\" entry at position 76. It should also check that nothing still defines KeyEntry twice.